When scopes are nested, too many member names get past the quick test for "does this name end in a part of some scope". The test looks only at the last two bytes and has few slots, so common endings shared by class names let most names through to the slower comparison or hashing. Any name ending in the same byte as a one-byte part also passes. In files with many classes and members this wastes time. The test should reject far more names that cannot match, and it must never reject a name that does end in a scope part.

Right now `Nest` builds a local 256-bit filter, four 64-bit words, from every part in `m_wantedList`. The slot comes from the last byte, the byte before it, and a flag for one-byte texts. For each member name, after trailing separators are stripped, the code checks two slots: one for the name's own last two bytes, and one for its last byte taken as a lone text. That second check exists so a one-byte part can end a longer name after a separator. But it ignores whether a separator is actually there, so every name ending in that byte passes. Two bytes of suffix into 256 slots is also a coarse key. Class names often share endings, so many names collide and go on to the more expensive check.

I plan to key the filter on the last three bytes, or fewer when the part is shorter, and fold the length into the key. The packed bytes and length go through a 32-bit multiplicative hash, and the top 10 bits pick one of 1024 slots, held in sixteen 64-bit words. A part of three or more bytes is recorded by its last three bytes. A name is then tested at three lengths. The three-byte key is tested when the name has at least three bytes. The two-byte key is tested only when the name is exactly two bytes or the byte before those two is a separator. The one-byte key is tested only when the name is one byte or its second-to-last byte is a separator. This follows the rule that a part shorter than three bytes can end a name only as the whole name or right after a separator. I should confirm that the exact matching further down applies the same rule, since the filter must be no stricter than it. I also need to check that `IsSeparator` tests a single character and works for a multi-character separator such as "::": looking one byte back lands on its last character.

I could simply widen the old lambda to three bytes and keep one lone-byte check. That would leave short parts either unfindable or as leaky as now. Testing each length separately, gated on separator position, is what lets short parts stay exact without letting in every name that shares a last byte. The hashing moves to a free function, `EndingBit`, that reads backwards from an end pointer and a length. That way part and name use the same code, with no temporary substrings.

The filter becomes the member `m_endings` next to `m_wantedList`, so the header gains a 16-word array. The lambdas reach it through `this`. Because it persists across calls, `Nest` must clear it with `fill(0)` before adding parts, or bits from an earlier file would leak in. That would only weaken the filter, not break results, but it still must not happen.

Tests should show the filter never gives a false negative. Names that are exactly a part of one, two, three or more bytes must pass, and so must names ending in such a part right after a separator. A one- or two-byte part that is only a plain suffix, with no separator, should be turned away. Nesting results on existing inputs should not change. The path through the small-list check for `m_wantedList.size() <= 8` should still be covered.